The header-window tests still build row 0 from data whose list field mixes a comma with semicolons ("100,101;102"). Now that written booklets are checked for findings, the baseline header data should be clean. Each test should then show only the effect of the one control it changes.

Each data row here names one header control, the text typed into it, and the exact bytes expected for the row it produces. The other fields come from shared baseline data. For rows 0 in the province and municipality cases, that baseline carries "100,101;102" in the sixth field. Its separators are not consistent, and the new booklet check that runs on OK and after writing probably treats this as a finding. That would add noise unrelated to the control under test. I want the shared fixture to use "100;101;102", and the expected rows here to follow it. Only the separator changes. The date 05032027, the codes, the name, GEOMETRA and the upper-cased province stay as they are.

The document-type row 9 case does not depend on this field and stays unchanged. I still need to confirm where the baseline value is defined, so that the input and the expected bytes change together. I also need to check that no other expected row repeats the old text. The tests should keep pinning the full row bytes, including the trailing "|\r\n".